Inventory records say nothing about how a PE file was built or whether it is signed. A reader cannot see the header's compile time, the subsystem, the PDB path and id, the import hash, a .NET assembly's name and version, or the file's Authenticode signature. These facts are often what someone triaging an inventory needs. They should appear in every output format, JSON, CSV and SQLite, after the existing fields, with nested signatures counted. The schema number must go up, so that readers and appends can tell the new records from the old ones.

Today the tests pin a record to schema 2. A JSON record carries twenty keys in a fixed order, from "schema" through "error", "image", "partition" and "deleted", with `widget["schema"]` equal to 2. The CSV header ends at "error,image,partition,deleted". The SQLite scans table reports schema 2. Several tests also find or count CSV records by searching for "\r\n2,", because each record's first field is its schema. Every one of these expectations has to move together once the record grows.

The problem is that a record stops at the file's place and whether it is deleted, and never reaches build facts or signatures. I am adding two groups after deleted. The first is the build facts: compiled, subsystem, pdb_path, pdb_id, imphash, assembly_name and assembly_version. The second is the signature. Because the field list changes, kRecordSchema goes from 2 to 3, and the header comment records what 3 means. Putting the new fields after deleted, rather than among the existing ones, keeps every earlier column where it was. Anything reading by position sees the same leading fields as before.

The signature is shaped differently in each format, and this is the choice that needs care. In JSON it stays one object under "signature", holding status, digest_algorithm, signer and the other values, a "nested" array one level deep, and catalog. It is null when there is no signature record. CSV and SQLite cannot hold a tree, so they flatten it into columns: the primary signature's values, then catalog, then nested_signatures as a count. SQLite stores catalog and the count as integers and the rest as text. The JSON test therefore expects a single "signature" key, while the CSV header expects signature_status through nested_signatures. Flattening JSON the same way would lose the nested signatures' details, so I keep the two shapes.

The edge cases are mostly about empty versus absent. The widget fixture has no image or partition. It has no header time stamp, so compiled is empty, and subsystem reads console. Its signature was not checked, since verification is probably something the run has to ask for, so every signature column is empty rather than "unsigned". That difference matters: an empty CSV cell means null, while "unsigned" is a verified finding. The expected row tail has to carry exactly the right run of empty fields up to the line end, and a comment should say why those cells are blank. The plain, bare PE row keeps its existing prefix match, so it does not need to change beyond the schema prefix.

Beyond the record definition and the JSON writer, the CSV writer needs the new header and values, and the SQLite files table needs the new columns and bindings. I still need to check how an append onto an existing schema-2 CSV or database behaves now that the columns differ. The tests around appends that cannot mix are probably where a refusal shows up, and I should confirm they still hold.

The tests should pin down the full JSON key order including the new eight keys, schema 3, and the complete CSV header. They should check the widget row's tail: false, an empty compiled, console, then empty build and signature cells up to the line end. They should also check the SQLite scans row reading "1|a|3|1". The record counters and the torn-append check change their needle from "\r\n2," to "\r\n3,", so they keep counting the records they counted before.